Installing a preset package spends more than it should when the package is large. To catch one option given twice under different spellings (say "BASELINE.DURATION" and "baseline.duration"), the planner copies every key and every value into a side table, even though almost all package keys are already lower case and can never collide that way. Planning should do this extra bookkeeping only for keys that actually need respelling. The results must stay the same: a second install still finds nothing to do, and two spellings of one option with different values are still refused with the same error.

Right now PlanPresetInstallInDetail walks the incoming layout and, for every entry, builds a stored key with StoredPresetKey and a stored value with StoredPresetValue. It then puts both into stored_once, an unordered_map of owned strings. A repeat with the same value is skipped, and a repeat with a different value throws PresetMergeError. So every entry pays for a lower-cased key copy, a trimmed value copy and a map insert that copies both again, whether or not the entry can ever clash.

The package's own keys are unique, so a key that is already in stored form can only meet another spelling of itself among the keys that are not. I'll add IsStoredPresetKey, which is true when the key has no trailing white space and no A–Z, and declare it next to StoredPresetKey in the header. Stored-form keys go straight to the merge with no table. For the others, I look up the stored spelling among the package's plain keys with incoming->Find, and I record it in a smaller map, respelled, keyed by stored key with a string_view of the value. The error fires when an earlier respelling or the plain key carries a different trimmed value. If the plain key exists, or this respelling is not the first, I skip the entry so the option is counted once. The value becomes a string_view from platform::TrimWhiteSpace and is copied into a std::string only when it goes into merge.changes or merge.merged.

An alternative would be to keep one map and just avoid copies. But the table, not the copies, is the waste for the common case, and checking against the plain key costs a lookup only for keys that need it. The risky part is that IsStoredPresetKey must agree exactly with StoredPresetKey. If StoredPresetKey trims something platform::IsWhiteSpace does not see, or lowers more than ASCII, a key would be wrongly taken as stored. I need to re-read StoredPresetKey to confirm this. The trimmed comparison with the plain key also has to match what StoredPresetValue produced before. I should also check whether the order of merge.changes can now differ when a respelling comes before its plain key, since the plain key is now the one that gets processed.

Tests should pin down that IsStoredPresetKey(k) holds exactly when StoredPresetKey(k) equals k, including trailing blanks and mixed case. They should cover a plain key plus a respelling with equal values, in both orders, giving one change. Two respellings without a plain key should give one change. Different values, plain against respelled and respelled against respelled, should throw. A repeated install should still report nothing changed.